zmrpack's exit status depends on which path a fault takes instead of on what the fault is. An author given by --author that is too long, or that holds a character code page 1251 lacks, ends with status 1, as if a file or the system had failed. A version or activity out of range ends with status 2. A bad author is wrong input just like those, so it should end with status 2. Scripts need one consistent meaning for each exit code.

Right now RunZmrpack maps only WrongInput (UsageError) to ExitWrongCommand. A plain Exception, which is what the author conversion throws for text that cannot be stored, falls through to ExitFailed. That is why the author cases in failedBuildLeavesTargetAlone_data expect exit code 1 while the version and activity cases expect 2. The help text also scatters the meaning of status 2. I want a single failure value that carries its own status and, when it has one, its usage. Then the top level only reports it, and every wrong value of --author, --version or --activity, whether refused while parsing or while taking the options' values, is classed as wrong input with the usage attached. Adding yet another catch clause for the author error would keep the classification split across throw sites. Argument decoding moves into ParseCommandLine so that non-UTF-8 arguments are classed the same way.

In the test data I change the expected exit code to 2 for every author row: 17 characters, a Greek letter, a character beyond 16 bits, and the two C1 controls. I leave the messages as they are, since only the status should move. A short comment should say why these rows now match the version and activity cases. The tests should keep pinning the message text and checking that the target is left alone. The help text's list of exit statuses needs rewriting to match. Extract's refusals become failures with status 1.